Several yes/no flags in the panel's shared state are stored as small integers, so the reader thread, the command code and the tests compare them against 0 and 1. That hides their intent. Each flag should read and be written as a true/false value everywhere it is used.

In ReplyReader, Stop sets quitRequested to 1. Run loops while it equals 0, and it decides answersQuery by testing queryPending against 0. Both flags are atomic integers in PanelState even though they only ever hold on or off. captureBusy is the same, and so are the plain freqShiftEnabled, periodStretchEnabled and fishEchoEnabled. I am turning these into bool and std::atomic<bool>. The neighbouring integer fields are left alone. bottomEchoRefresh is a countdown and pollTick a counter. updatingControls is outside this change and could be looked at later. With the types changed, the reader writes true and tests with plain negation.

Every use has to follow: CommandSet's Query, SetInstrumentBaud and ChangeRate, PollTickSendsStatusQuery, and the engine's startup, recovery and WatchLink code. Assigning 1 to an atomic<bool> would still compile, so this needs a careful pass rather than trusting the compiler. The tests that now compare loads with 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. Behaviour must not change: the reader still stops once quitRequested is set, and it still keeps status lines off the boxes while a query waits.